The device test for a jingle waits for the disk audio file to reach a fixed size before checking it. The device may already have written output before the jingle starts, so the wait can end before the whole jingle reaches the file. This makes the test flaky. The wait should allow for output the device has already written.

Right now the test opens a MixerOutput with SDL's disk driver, starts jingle1, and polls the output file until its size is at least samples × 2 plus a fixed 44100 × 4 bytes. That target ignores everything the device writes before the start call. The device keeps writing from the moment it opens, and the jingle only begins in the buffer after whatever has already been written. If the pre-start silence is long, the fixed target can be reached while the jingle tail is still unwritten, and the comparison that follows sees a truncated jingle.

I will read the file size right after starting and use it as the base. The target becomes that base plus the jingle's byte length plus a margin of eight 4096-byte buffers. If file_size fails, probably because the file does not exist yet, I fall back to zero. I move the error_code out of the loop so both calls share it. The loop itself, its 1000 iterations and its 10 ms sleeps, stays the same. The test should confirm that the complete jingle lands in the file however early the device began writing.